In the tapping test, the list shows a row's position rounded to the nearest whole number, but the save stores it truncated toward zero. A position of -20.6 mm appears as -21 in the list and is stored as -20. The list should show exactly the value that gets saved.

Today showRows fills column 3 with std::lround(row.pos). SaveFittsTest writes FITS2:POSITION as int32_t(std::trunc(double(row.pos))). An evaluated position is usually whole already, so the two agree. A row saved before its contact's evaluation ended, or one left over from a paired rule, can hold a fraction like -20.6, and then they differ. I could switch the list to an inline trunc. Instead I'd rather have one function that both call, wholePosition(float) in tapping_test.h, so the list and the save can't drift apart again. The save keeps truncation because that is what the stored data already holds.

The save has to call the same helper. A window test should drive a contact to -20.6, read column 3 of LIST3, save, and compare it with the stored FittsPad2 rows, expecting -20. A source scan test should fail on any other rounding of a .pos value outside tapping_test.h.